Some status-coloured text is hard to read. Examples are red warnings, green and amber tags and grey captions shown on pale tints of their own hue, and white text on fills of those hues. These fall below the WCAG contrast rule in one or both themes. Screens should show, in each theme, a shade of the hue that reads on its background, so the text stays legible for everyone.

Today the screens bind these colours with `ui::fixedColor(hue)` or pass a raw `QColor` straight to `setFill`. The same shade is drawn whatever the theme, and a mid-tone red or green on a 10% tint of itself, or under white text, misses the contrast ratio. The colour scheme probably already offers `tintText(hue)` and `whiteTextFill(hue)` to pick a readable shade per theme. What is missing is a binding that screens can hand to `TextLabel`, `TextButton` or `setFill` the way they already hand over `fixedColor` or `primaryAt`.

I'll add `tintTextColor` and `whiteTextFillColor` beside `skyAt` and `primaryAt`. Each one captures the hue by value and returns a `ThemeColor` lambda, so it resolves again whenever the theme changes. I prefer this to having callers write the lambda by hand every time. The chart, billing, carousel and revenue chip call sites then switch over. Glows and borders stay on the raw hue. The contrast test should list every hue that is used this way and check it, through these shades, against each card surface and the booked-cell tint in both themes.